When the Tamsel panel page holds more LCD legends than the LCD panel can handle, leaving the page warns that the LCD panel is out of resources. If the user answers Yes to fix it, the page must stay open. If the user answers No, the page may close. This choice needs to be guaranteed.

The page's OnKillActive is where the warning is raised. It asks a yes/no question whose text contains "LCD panel out of resources". The Yes answer should refuse deactivation so the user can cut down the legends. The No answer should let the page go. No test in this fixture covers that branch yet, so a change to the resource count or to how the answer is read could break it without anyone noticing. I still need to check that the Yes/No mapping in OnKillActive really works this way, and not the other way round.

To set up an overflow, I use a config with frameUse at 26. I set keyValue2 to 1 for the first 16 keys, and give slots 16 through 99 keyType kEnableCode with the legend "ENAB". This probably goes well past the LCD limit. The test calls OnKillActive twice on the same open page with scripted answers. With Yes it expects false, and with No it expects true. This checks that the page can be re-entered and that each answer leads to its own result.